The favorites store's tests leave two rules open. When the mail history holds more entries than its configured length allows, nothing checks which entries reach the settings file, or that stale slots from a longer earlier save are cleared. Nothing checks how the edit window's placement is read when one of the two saved sizes is missing or zero, which is how an older file's bare size must be recognised. Both rules should be pinned by tests so that a later change cannot quietly lose history entries or misplace the edit window.

The existing history test only covers ordering. CFavoriteInfo writes the mail history oldest first as Item0, Item1, … and reads it back newest first. It never tests what happens when MailHistoryNum is smaller than the number of entries the store holds. That can happen when a user lowers the setting. The history in memory keeps all its entries until something trims it, so SaveMailHistory alone decides what lands in the file.

The rule I want to hold is this: saving writes the newest MailHistoryNum entries and still writes them oldest first. Adding "a" through "e" and saving with a limit of 4 should leave Item0 to Item3 as b, c, d, e. A limit of 1 should leave only e, and a limit of 0 should leave nothing. Limits of 5 and of 20 should write all five. I also need the save to clear slots left by an earlier, longer save. The test saves all five first and then saves again with the smaller limit. A leftover Item4 would read back as "e", not as the "dflt" default, and break the expected string. So I need to confirm that SaveMailHistory clears the section, or at least the unused item keys, before it writes. If it doesn't, that is the fix to make alongside the test.

For each case I build a fresh store, set its Path, and deliberately do not load it. The file on disk still holds the previous case's entries, and loading them would change the starting history. Each AddItem into MailHistoryList must return Added, so a refused add cannot hide as a short result. I read Item0 to Item4 and treat "dflt" as absent. I compare the joined ids rather than single keys, so order and count are checked together. Putting the limit in the failure message shows which case broke.

The edit window placement is the second gap. The existing settings test shows an older-form file being rewritten as "0 0 500 400". In that older form, EditWindowX and EditWindowY held a size, not a position. The rule I rely on is that a real placement needs both EditWindowCX and EditWindowCY present and non-zero. In that case the rect is X, Y, X+CX, Y+CY, so 10, 20, 300, 200 becomes 10, 20, 310, 220. If either size is absent or 0, X and Y are an older file's width and height, and the rect is 0, 0, X, Y. An empty Misc section should give an all-zero rect. A check that tested only one of CX or CY would mistake a half-written file for a placement, so I cover each one missing and each one zero separately.

For that test I write each Misc body through WriteSettings and read EditWindowRect from LoadedStore(). I compare the four edges as one vector, so one failure shows the whole rect, and I tag it with the Misc text.

Between them the two tests need std::int32_t, std::uint32_t and std::vector, so I include cstdint and vector directly and do not lean on transitive includes. The neighbouring ini and finder tests add coverage of their own. They don't change anything these tests depend on.